Reading large binary PLY files is slower than it should be. Every value in the body gets its own bounds check and its own decode call, even when the whole element is plainly in the buffer. I want binary vertices and faces read faster. The error reporting must stay exactly as it is. A file cut short anywhere in its body must still say which element it ends in and give that element's first byte. A negative face index must still be reported at the face it belongs to. Big files are the common case, and their load time counts.

Today the reader's value routine first checks whether `bytes_.size() - pos_` is smaller than the value's size and calls `ended()` if so. It then copies the raw bytes, reverses them when the body's byte order differs from the machine's, and advances `pos_`. The vertex loop goes once per element over `element.count`, fills a vector of doubles one property at a time, and so pays that check and call for every float and every colour byte. Faces pay it for the list count and for each index.

I want to split the work. The decoding of a value at a given address becomes its own routine that reads at a pointer and does not move. Beside it goes a query that returns a pointer to the next n bytes, or nothing when the body holds fewer, and a plain advance. For a binary element I can work out the size of its fixed part and ask for that once, decode everything from the pointer, and advance once. When the bytes are not all there, I fall back to the existing per-value path, so the error still comes from the same place.

I could check the whole run of vertices at once, count times stride. But the message has to name the exact element the cut lands in, so a failed run check would need its own arithmetic to find that element. Checking per element is simpler and still removes almost all of the per-value cost. Faces need more care. The list's count byte has to be read before the size of the indices is known, so that takes two checks: the count, then count times the index size. A cut in either place must name the face and its start byte, not the byte where the cut falls. The negative index check has to report the face's start byte too, which probably means remembering that offset before advancing.

The test needs a small file in both byte orders. Four vertices have three floats and three uchar colours, 15 bytes each. One triangle face is 13 bytes and one quad face is 17. I will cut the body at every byte and check that each cut names "vertex i of 4" or "face i of 2" and gives that element's first byte. The whole file must give the positions, the indices 0 1 2 0 1 2 3, and face colour (1, 0, 0.2). Setting the high byte of the last index to 0xff turns 3 into -16777213. That byte is the last byte in little-endian and the fourth from the end in big-endian. The error for it must point at the quad's start, body + 73.

ASCII bodies keep their current path. Whether any other element reader uses the value routine in a way this split affects still needs a look.